When the program listens on every address, a page from another computer at the same port passes the Origin check. The API's POST commands are not held to the Origin check at all. Every request should be refused unless its Origin is the request's own address.

Today `originAllowed` strips "http://" from the Origin, adds ":80" when the port is missing and the server listens on 80, and hands the rest to `hostAllowed`. That function judges the name against the listening address. On a wildcard address it accepts any IPv4 name, so an Origin of another machine at the same port passes. The check also runs only through `viewerRefusal`, which covers the overlay, its pictures and the sockets, so API posts never see it. I will compare the Origin with the request's own Host instead, which `screen` has already checked. That makes `originAllowed` static and takes the host as a second argument.

The Origin check moves into `screen` for every request, and `viewerRefusal` goes away. Its callers will probably call `tokenRefusal(request, true)` directly, which I still need to confirm. For the edge cases, either side may leave out port 80, the comparison ignores case, and an empty Host is refused. The error message names the request's host, not the listening address. Tests should listen on 0.0.0.0 and pin down that a foreign-address Origin at the same port gets 403 on posts and on both sockets, while the own Origin still passes.